The shop selector dialog reads the list of shops and the name of the currently open shop from global application state. That ties it to one process-wide notion of "the current shop", so the dialog can't be used or tested in isolation. The explorer and start dialogs are also moving to pass an explicit shop registry and session around. The selector should get both the shops to offer and the shop to preselect from its caller, and it should behave the same as before for the user.

Right now the TShopSelectorForm constructor calls ListShops() to fill the list box, and showEvent looks up the global CurrentShopName to preselect the open shop. The free function SelectShop just forwards a caption and parent. Because of this the dialog only works when the global app state is set up, which is the only reason it includes core/appstate.h. The callers are the new-shop form, the start dialog and the explorer. They now hold a ShopRegistry reference, and in the explorer the open shop lives in a session, not in a global.

I'll pass a const ShopRegistry& and the current shop name into the constructor. I'll keep the name in a member, m_currentShop, and use registry.shops() for the list. That lets me drop the appstate include. In SelectShop the current shop goes after parent as a trailing QString. The existing callers in the new-shop and start dialogs have no current shop name at hand, so they can simply add the registry argument. I'm keeping the unused int parameter, whose purpose is unclear, so the call sites change as little as possible. Sorting, enabling of the OK button and the exact-match lookup stay as they are. An empty current name still means nothing gets preselected, and so does a name missing from the list.

Any other SelectShop callers need a look to see whether they should pass the open shop's name. A test should build a registry with a few shops and check two things: the list comes out sorted case-insensitively, and the given current shop is selected once the dialog is shown. It should also confirm that an unknown or empty current name leaves the default selection alone.